The four edge setters on CPage (SetRightEdge, SetRightEdgeUnits, SetBottomEdge, SetBottomEdgeUnits) each repeat the same rule. A value above 0 sets the edge. -1 resets it to the page's full width or height. 0 only reports the current value. Because the rule is copied four times, one copy can drift from the others. I want the rule written once and shared by all four setters, with exactly the same behaviour and return values as today.

Right now each setter saves the old edge, then runs its own if/else-if. A positive argument stores the converted units, or the raw units in the Units variants. -1 stores m_ctx.nWidthUnits or m_ctx.nHeightUnits. Anything else leaves the edge alone. The only differences are which field is touched, which page size it falls back to, and how the new value is worked out. I'll move the rule into a file-local helper in an anonymous namespace. It takes the edge by reference, the page size, the raw value as a double for the comparisons, and the already-converted units. Each setter then becomes one call. A shared lambda or a macro would also work, but a small named function with a comment stating the rule is easier to read.

One subtlety is that the inches setters will now call columnUnits or rowUnits even when the argument is 0, -1 or some other non-positive value, because the argument is evaluated before the call. Before, the conversion only ran for positive input. These are probably pure conversions, but I should check they don't assert or misbehave on negative input. Comparing an int against 0 and -1 after widening it to double is exact, so the Units variants behave the same. Tests should pin down several cases: a positive value sets the edge, -1 restores the page size, 0 and other negative values leave the edge unchanged, and every setter returns the previous value in its own units.